Answering "which disk and partition is this device" for an open handle (the device-number query, volume lookup by device) is slow today. It walks every data disk, or even every volume, each time it is asked, even when the caller already knows the /dev node it opened. The lookup should read just that one device when the node leads to it, and fall back to a full search only otherwise.

Right now BlockDeviceOf and WholeDiskOf take only a dev_t, so resolving a number means scanning every data disk under /sys/block and its partitions. GetDeviceNumber makes this worse by calling DiskNumberOfDevice and BlockDeviceOf separately, which is two full scans per query. VolumeOfDevice is worse again: it builds the whole ListVolumes result, including a GUID name for every volume, just to match one number. The caller usually holds the node it opened, such as "/dev/sdb1". I want to take that as an optional hint. I read the device through /sys/class/block (it covers partitions as well as disks) and accept it only if its number matches. If it does not match, I search everything as before, because the node may have been replaced since it was opened.

To do this, I expose the device and its disk together as DeviceOnDisk, through FindDevice(dev, node) and DeviceOfNode(node). I give BlockDeviceOf and WholeDiskOf a defaulted node parameter so existing callers still compile. The disk and partition readers get split out so that the scan and the single-device read share the same code. On the other side, DiskNumberOfDevice splits into NumberOfDisk plus a wrapper. VolumeOfDevice must still refuse a whole disk that has a partition table, and it must still fall back to the optical drives. Tests should pin down four things: a matching node, a stale node whose number differs, an empty node, and a partitioned whole disk.